The patch-code creator and reader each do their own page checks (buffer, size, stride, bit depth, resolution), nearly the same code in two places. The copies already differ: the reader refuses a stride of zero or less on its own account, the creator only when it is short of a packed row. Both should refuse the same pages with the same status codes, and the error log should still say which unit and function refused the page.

Today LFPCRPatchCodeCreator works out bits as lBitsPerChannel times lChannels. It returns kPcrBadParameter for a null buffer, a width or height below 1, or a stride shorter than the packed row, rounded up so the partial last byte of a 1-bit row counts. The whitening writes that byte. It returns kPcrNotSupported for any depth other than 1×1, 8×1 or 8×3, or a resolution below kPcrMinResolution. LFPCRPatchCodeReader does the same but also checks lStride <= 0. I put one checker next to pcrTypeOfPattern that takes the unit and __func__ for its log line, and both entry points call it. Doing this in one place means a later fix to the rule reaches both callers. I keep the "partial last byte" comment with the check.

In the creator, bits was only needed for the Page, so I compute it inline there. The kPcrTooSmall sheet-size check still runs after the shared one, unchanged. The reader keeps its own null check on plPattern first, since that pointer is not part of the page, and computes bits after the shared check. Adding the lStride <= 0 test to the creator only changes which code comes back when several checks fail together: a negative stride with an unsupported depth now gives kPcrBadParameter. Tests should pin down a 1-bit stride one byte short being refused by both the creator and the reader, an 8×2 depth and a low resolution giving kPcrNotSupported, and the log naming the calling function.